The fractal level tests check a path's bounding extent one field at a time, using four separate assertions for minX, maxX, minY and maxY. When an extent is wrong, the failure names only single floats, not the whole box. The same block is repeated in every fractal suite. I want one whole-extent check that prints both boxes readably when it fails.

Every parameterized level test (Quadratic Koch, Dragon, Hilbert, Sierpinski, Tree, Snowflake) stores extentOf(r.penPath()) in a local and then compares its four floats to the expected extent with four EXPECT_EQs. Extent is a plain aggregate of floats. It has no equality operator and no printer, so gtest can't compare or show it as a unit. That is the only reason the tests take it apart. The fix belongs on the struct: a defaulted operator== and an operator<< that prints "x minX..maxX, y minY..maxY". Point also gets an operator<<, so failing Point comparisons such as penPath().back() print coordinates instead of raw bytes.

The defaulted == compares floats exactly, as the old per-field checks did. So the strictness of the checks stays the same. I also need <ostream> in the header. In the Snowflake test, the `<< code` context has to stay on the single combined assertion. Test coverage does not change. The one behaviour to confirm is that a deliberately wrong extent now reports both extents in full.